Composing the document's picture (a full redraw, recomposing a rectangle, refreshing layer thumbnails and previews, setting the grid) currently lives on TPaper itself, alongside its data. That makes the document class carry rendering concerns. The composing work should stand apart from the document's state, and every caller, including these undo tests, should keep producing the same picture.

Right now callers ask the document to draw itself: doc->redraw(false) in the undo step fixture and in the paper-colour undo test, and elsewhere composeRect, updateLayerThumbnail, updateLayerPreview and setGridSize, all called directly on TPaper. I want composing moved into its own small helper that wraps a TPaper reference and holds no state of its own. Each call site then builds one on the spot and calls the same method with the same arguments. That keeps the behaviour the same without handing a composer object to every caller or storing one on the document.

In this test file that means including the new compose header and replacing the two redraw(false) calls on the document with calls through the helper. The tests still have to show the same things. After the fixture draws and clears its log, the log starts empty. After a paper-colour change, pixel (39, 29) of the composite reads 0xFF336699 and the log holds only "paperColor 00336699". The reader, the replay engine, the filter command and the other tests need the same switch, so none of them still calls the old members.